Entities that are meant to disappear after a set time never do, because nothing reads an "fTimeToLive" key and removes the entity when it runs out. Such an entity should die after that many seconds, counted in whole ticks, and a saved game should resume the countdown where it stopped. Separately, saving an entity that has the default physics component currently reports a failure. It should save cleanly.

In this header, CAIDefaultPhysics declares a LoadState override and carries only the comment "Nothing to restore". It has no SaveState override, so saving an entity that holds it probably falls to the base C_AI behaviour and reports a failure. That likely leaves the entity out of the save. I'll declare SaveState there too and have both succeed without storing anything. Then the component comes back with a restored entity, and saving no longer fails.

For the lifetime, I'm adding a small C_AI component next to the physics ones rather than folding expiry into CAIDefaultPhysics, because not every physics-driven entity expires. It keeps two int32_t fields, m_iTimeToLive and m_iNumTicks. Time to live is stored in ticks, and -1 means never. An absent or negative "fTimeToLive" leaves it at -1. Each Tick counts up and kills the owner once the count reaches the limit. Both fields go into SaveState and come back in LoadState, so the count carries over. The seconds-to-ticks conversion belongs in the source file and needs a look at the tick rate. The component still needs registering with a registrar so XML can name it. Tests should cover a missing key, a negative value, death on the exact tick, and a save followed by a load partway through that still dies on schedule.